Φ(x) in the normal distribution dialog and on the command line is untrustworthy at the edges. A mean far from zero, such as μ = 10¹⁰, needs an enormous number of grid nodes and ends in an overflow fault instead of a result. A grid that is too coarse for a small σ is either refused without saying why, or it quietly yields a value with too few correct digits. Users also cannot see how accurate a result is. Φ should work for any μ, should show below the formula how far it lies from the exact value ("Abweichung vom exakten Φ(x): …"), and a refusal should name the node density that is needed.

Today IntegrateNormal runs Simpson's rule over [L, x] with L = min(−200, μ − 150·|σ|) and a fixed step of 1/N. The interval count grows with x − L, so a distant μ or a wide σ makes the count explode; beyond 2147483647 intervals it raises an integer overflow. ComputeNormal then declines in two cases. The first is a step wider than |σ|, where σ = 10⁻⁶ at N = 100 gave 1329.8. The second is |μ| so large that neighbouring nodes round together, where μ = x = −10²⁰ gave 1.597. In both cases the caller just gets nothing. The dialog has no way to tell the user why, or how good an accepted value is.

The root cause is that the grid is anchored to absolute positions on the line rather than to μ and σ. I will integrate over the distance d = t − μ instead. Every node term becomes the density of d/σ, so a huge μ no longer destroys the spacing between nodes. The range only needs to cover where the density still shows up in a printed digit: from below μ − 10·|σ|, or closer below x when x lies far below μ, up to min(x − μ, 40·|σ|). The grid ends at that upper limit and steps downward with h = max(1/N, |σ|/10000), finer still far below μ. That caps the work at about half a million intervals, so no node count can overflow. I could simply widen the counter to 64 bits, but that would only turn a fault into an endless computation. With μ = 10¹⁰ and σ = 3 the result should now be 0.5, and x = 0 with μ = 10¹⁰ should give 0.

The refusal criterion "h wider than σ" is too lax: it still accepts grids with only a handful of nodes per σ. I will refuse grids with fewer than kMinNodesPerDeviation = 64 nodes per standard deviation. That is the smallest density at which every Φ for |x − μ| ≤ 6σ keeps at least 6 correct significant digits, and I will write the proof next to the integration. The refusal text gives the density needed: for σ = 0.005 that is 64 / 0.005 = 12800 nodes. The integration's own faults still come first. σ = 0 still divides by zero. Squares beyond the extended range still overflow, now for |σ| above about 10²⁴⁶⁶, or for x below μ with |x − μ| or |x − μ|/|σ| that large.

For the accuracy display I will compare against Boost.Math's normal distribution in extended precision. Above μ it uses the complement, so a Φ near 1 keeps its digits. Where Boost cannot answer, for example with μ or σ beyond the extended range, the deviation is NaN and no text appears. DeviationText prints two significant digits with a superscript exponent and the locale's decimal separator, "0" for zero, and nothing for NaN or infinity. Because ComputeNormal now has to return a result text, a deviation and possibly a refusal, it will return a NormalTexts struct and take the optional inputs directly. That way "keine Berechnung möglich" comes from a single place.

The dialog needs a label below the formula for the deviation line, and it has to clear together with the result. While I am in the layout, "≈" should be as large as the "=" of "Φ(x) =". It should also sit on the baseline of "e", together with "dx" and the result, with a small gap on both sides. The command line should probably show the same texts, which still needs checking.

In the tests I will replace the reference values with 40-digit values from a Python script on the new grid. I will drop the N = 10, σ = 1 case, which is now refused. I will add cases for 6σ below μ at densities 100 and 64, 6σ above μ, and μ = 10¹⁰. The dialog tests should check the deviation texts "2.7·10⁻¹¹" at N = 100 and "1.1·10⁻¹⁹" at N = 10000, the refusal wording, and the new label positions.